The X11 window tests read back the renderer's frame by writing a PNG to a single fixed path in the shared artifacts folder. When several test processes run at the same time, they overwrite each other's frame. Pixel comparisons then read the wrong image and fail or pass at random. Each test process needs its frame readback kept apart so parallel runs give reliable results.

Today both `DifferingPixels` and `Frame` in `X11WindowTest` ask the driver to snapshot the window class into `Artifacts() / "x11_frame.png"` and then load that file with cairo. Because the name is fixed and the artifacts folder is shared, two test processes running at once write the same file. One process can load a PNG that another has just written, for another window, or one that is still being written, so the pixel counts come out wrong. The file is only a go-between from `Snapshot` to cairo; nobody needs it after the test. So instead of making the name unique inside the artifacts folder, I'll give the fixture its own temporary folder from the existing test support, a `testing_support::TempDir` member. It lives as long as the fixture, so each test has a private place to write, and it is probably cleaned up afterwards.

Both helpers then write `scratch_.path() / "frame.png"`. Within one test the helpers run one after another and reuse that one file, which is fine because each one reads the file right after snapshotting. I need to include the temp dir header and check that `TempDir` can be constructed by default and gives a `path()` that works with `operator/`. A useful check is to run the X11 window tests in parallel and confirm the pixel comparisons stay stable.